The map tab of the main window has no working globe yet. It shows an empty placeholder widget, so at start-up there is no world animation, no saved environment is loaded, and the projection buttons don't reflect anything. The night shadow option does nothing. On close, modified layers are dropped without asking, and the environment file is neither saved nor removed according to the "memorize layers" option. I want the real globe wired in, with start-up, rendering and shutdown behaving as users expect. A Cancel in a save prompt must keep the window open.

Right now `Globo` is a plain `QWidget` created in `CreatePanelGlobo`. `GlobeSetup` and `ReplaceSavedLayers` only hold comments. `CloseLayers` returns true without doing anything, and `RedrawGlobe` calls `update()`. Nothing loads, draws or saves layers. The form therefore has to own a `TGlobe4`: the member type changes in the header, `ConfigureGlobe` runs right after construction, and `RedrawGlobe` switches to the globe's own `Redraw`.

At first activation, if `Vars.AnimarGlobo` is set, I load TGWorld.lyr from the layers directory unless the store already has it. A load failure is caught, because a damaged world layer should only cost the animation and not start-up. After `StartupAnimation` I look the layer up by name again before deleting it. Events are processed during the animation, so a reference captured earlier could be stale. The environment file is applied only when one is configured and exists as a file. If applying it throws, I clear the globe rather than leave it half-loaded. Then I create the special layers and check the projection class so the right speed button is pressed: TCartesianPrj goes to Cartesiana, TMercatorPrj to Mercator, and anything else falls back to Esferica. I install the render callback, redraw, and process events. Finally I store the pencil marker and the presenter IDs in the new `Vars` fields so other code can reach them.

For the night shadow, `GloboRender` returns early unless `Vars.SombraNoite` is set. Otherwise it passes the current UTC time as a day count from 1899-12-30 to `RenderDayNight`. That date is the epoch the day/night renderer probably expects, and I compute it in milliseconds divided by 86400000.

Closing is the delicate part. I walk the store and skip unmodified layers and special layers, except LayWaypt, which holds the user's waypoints. For each remaining layer I ask Yes/No/Cancel. Cancel aborts the close. No moves on. Yes on a normal layer saves it to backup, and if that save throws I warn and return false, since quietly losing unsaved work is worse than keeping the window open. Waypoint saving gets its own hook, `SaveWaypointLayer`, which stays empty for now; the waypoint command probably joins later, and cancelling its file dialog should not cancel the close. Only after every prompt has been answered do I delete the special layers by name and null `Vars.LapisObject`, so no dangling marker pointer survives. That ordering matters: if the deletion ran before the prompts, a Cancel would leave the globe stripped.

The environment file is handled next. If none is configured, or the configured path is a directory, I do nothing. If `MemorizarLayers` is checked I save the environment, warning on failure but not blocking the close. Otherwise I remove any existing file. Saving happens after the special layers are gone, so they are not memorized into it. Then the store is cleared. `ReplaceSavedLayers` goes through `Vars.SavedLayerFiles` and shows a critical message for each non-empty problem string returned by `ReplaceLayerFromBackup`.

Tests should cover these cases. Cancel on any prompt keeps every layer, including the special ones. A backup save that throws keeps the window open. An unmodified special layer never triggers a prompt, while a modified LayWaypt does. A missing environment file leaves the globe untouched. With memorize unchecked an existing environment file is deleted, and a directory path is left alone. The projection buttons match the loaded projection.